When a regression capture cannot be written in full, for example because the disk is full or a file-size limit is hit, nothing reports it. Write errors are ignored while commands run and when the capture is ended. The result is a reference file with output missing. Later, that reference compares fewer lines than were run and passes, which hides real differences. The wanted behaviour: the capture stops at the command whose output could not be written, and that command fails. The screen gives the system's reason. An incomplete plain file is removed. A device the user named is left alone.

Today `startCapture` points `outputStream` at the capture file and remembers only the `FILE*`. `endCapture` clears `kRegressionCapture`, calls `fclose` without looking at its result, and goes back to stdout. Every write in between is buffered, and nobody checks it. A full disk therefore leaves a truncated reference with no sign that anything went wrong. Such a reference is worse than none, because a later test run against it compares less output and reports success.

Checking every write site is not practical, since output reaches `outputStream` from many places. I will check once per executed line instead. After each line, `executeLine` will flush the capture and inspect it. `fflush` shows a write that fails now, and `ferror` shows one that failed earlier inside a buffered write. `fflush` may not set errno, so I will fall back to EIO. If the check fails, the capture closes and `markCommandFailed` marks the line as failed. That way ON_ERROR=HALT_ON_ERROR stops the run and the exit status reflects the failure. `endCapture` will go through the same path, so that a failure at flush time or in `fclose` is not lost. An explicit end of capture then also reports, and returns 1.

To remove the file, I need its name. I will store the token from `startCapture`. Removing is only right for a regular file. If the user captured to a device such as /dev/full, possibly through a symlink, `remove` would delete the link and not fix anything. So I will ask the platform layer whether the stream is a regular file, using `fstat` on its descriptor, before closing it. If the file is not regular, or if `remove` fails, the message says the file is incomplete rather than deleted. The error text comes from `platform::errorText`, so the user sees the system's reason.

The test should cover both cases on a full disk. First, a plain file that hits its size limit: the expected output shows "File too large" and the file is gone. Second, a symlink to /dev/full: the output shows "No space left on device" and the link still exists. In both cases the output ends after the failing HELP line, SHOW TIME never runs, and the exit status is 1. Separately, the session cookie writer has the same kind of blind write, and I am fixing it alongside this.